The 3-D edge system colours (button shadow, button highlight, 3-D dark shadow, 3-D light, button text) are written as raw hex values in several places, each with its own local names. Define them once so the frame drawing and the edge drawing cannot drift apart.

Right now TriDim keeps its own anonymous-namespace constants, kDark for 0x80000010 and kLight for 0x80000014. Sunken and Rise pass them to frame in opposite orders. DrawEdge has its own copies under different names: kShadow, kHighlight, kDarkShadow, and a kLight that means 0x80000016. So the same name stands for different colours in two files, and the button-text colour 0x80000012 is repeated as a literal in control defaults. I'm putting named system-colour constants next to kSystemColorFlag in the colour header, where TranslateColor already lives. That beats keeping per-file aliases, because kLight is already ambiguous.

In TriDim, Sunken becomes frame(kButtonShadow, kButtonHighlight) and Rise swaps them. These are the same values as before, so behaviour is unchanged. The file probably still needs to include that colour header; I'll check. DrawEdge and the ForeColor defaults switch over as well. Tests should confirm that Sunken and Rise paint the same pixels as before.